Scripts can press keys and click, but they cannot do much else a user does with the mouse and keyboard. A click cannot carry Shift or Ctrl, and the plug-in's mouse messages always arrive with no key flags. There is no way to press, move and release separately, or to drag. Arrow keys do nothing to the selection. Delete and Backspace do nothing in the content tool. Scripts need `mouse down|move|up X Y [mods]`, `drag X1 Y1 X2 Y2 [mods]` and an optional modifier on `click`. Arrows should nudge the selection one point, or ten with Shift, unless the plug-in already handled the key. Without this, editing behaviour cannot be scripted or tested.

Today `doKey` splits its argument on '+' itself. Every part but the last must be Ctrl, Shift or Alt, and the last must be a named key or a single letter or digit. It then sends WM_KEYDOWN and WM_KEYUP around the key. Its only editing behaviour is that Delete or Backspace with no modifiers, under the item tool, deletes the selection. `doClick` does its own hit test. It picks the topmost non-group box containing the point, selects its outermost group, and sends WM_LBUTTONDOWN and WM_LBUTTONUP with wParam 0. So a script has no modifiers on the mouse, no press without a release, no movement in between, and no nudging.

The modifier parsing should be shared, not copied. I will lift it into a free `ParseKey` that reports its failure through a string rather than calling `fail`. A `keyWanted` switch makes it treat every part as a modifier when there is no key, so "Ctrl+Shift" parses for the mouse. A stray empty part, as in "Ctrl+", then reports an unknown modifier, which is right. An empty modifier string is simply not parsed.

For the mouse, I want one `mouse` routine that takes an action, and everything else built on it. `click` becomes down then up. `drag` becomes down, one move, then up. The new `mouse` command takes the action as its first argument, so its two numbers sit at positions 1 and 2, while drag's four start at 0. The modifier string is the last argument only when there are more arguments than that. The routine sets the key flags: 0x0001 for the button on down, and on move only while a drag is in progress; 0x0004 for Shift; 0x0008 for Ctrl. Alt has no mouse flag, but it is still set through `platform::SetKeyDown` during the message. `host_.userInput()` fires only on down, as it did once per click.

The hit test and selection move into an editor object with press, dragTo and release, so a drag can move or resize. Shift is passed to press so it can extend the selection. That changes click semantics, and I need to check that `editor_.press` under the item tool still selects the outermost group of the topmost box.

For arrows, the hard case is a plug-in that handles the key itself. I fingerprint the front document before the key and compare after. If the front document changed or its fingerprint differs, the plug-in acted and I do not nudge. Nudging only happens for "plain" keys, meaning none or only Shift, under the item tool and with a document open. The step is `Fixed::fromPoints` of 1 or 10. Delete and Backspace keep their item-tool path and otherwise go to a caret routine for the content tool.

Other pieces have to come with this. The header needs `doMouse`, `mouse`, `caretKey` and the editor member, and `execute` must route "mouse" and "drag". Undo history should probably treat a whole drag as one step; that belongs in the session's checkpointing. Tests should pin down several things. A drag's messages should carry the button flag. Shift-click should carry 0x0004. An unknown modifier on click should fail with "unknown modifier". A bad action should give "mouse down, move or up". Arrows should move the selection one point, or ten with Shift. Ctrl+arrow should not move it, and neither should an arrow the plug-in consumed.